The service recognises a text it cut short by hashing the text in pieces through a hand-written streaming SipHash. That code has to be kept bit-for-bit equal to the one-shot hash. The wording of the "… (N more bytes)" note is also copied in several places, including a bare length of 17. I want the pieces hashed with library code and the note's wording defined once.

Today `CutTexts::add` and `left_out` use `keyed_hash`, a one-shot SipHash-2-4 under the process key. The `decoded_hash` helper in the clipper builds the same value piece by piece with `SipHasher::keyed()`, whose word, tail and length bookkeeping I maintain myself. libsodium's short-input hash apparently has no streaming form, so that port must agree with `siphash24` at every split. I'll switch both sides to libsodium's generic hash (BLAKE2b) under a per-process random key. It streams natively, so the one-shot and piece-wise forms come from one implementation. The state stays opaque in an aligned byte array, and `finish` may run only once.

Both `add` and lookup must change together, or no entry ever matches. The header comments here should then say "digest" rather than "keyed_hash". I'll also pull the note's start and end into constants. That way `left_out`, `note_of`, the `ends_with` check and `note_size` (17 today) can't drift apart. The test should check that three-way splits, the second split point stepped by three and empty pieces included, equal the one-shot digest, and that two different texts digest differently.